The ombrix.conf key names are scattered as constants across many config headers, one group per feature. Nobody can see at a glance which keys exist, and a new key could reuse a name by accident. All keys should be listed in one place, with their meanings unchanged.

Today each header that reads or writes ombrix.conf declares its own key constants. This one holds the per-account OAuth fields, kConfOAuthProvider through kConfOAuthRefreshToken. Others hold the alert, highestModseq, read-state, keyring, pendingMarks and OAuth preset keys, and program_conf.h holds desktopNotification, idle and passwordStore. Nothing stops two features from picking the same string, and there is no single list to check before adding one. I'll move every constant, with its name, its string and its short comment, into a new config/conf_keys.h. Each header that used them will include that file, so callers keep compiling without edits. The preset keys sit in namespace ombrix::oauth. I have to check whether the new file keeps that nesting, because callers that name them as oauth::kConfGoogleClientId would break otherwise.

I am not replacing the constants with an enum or a table. Plain inline constexpr strings keep call sites as they are and add no behaviour. The strings must stay byte-identical, because existing ombrix.conf files on disk depend on them. A useful test is a compile-time or unit check that all key strings are pairwise distinct, and that each one still equals its old literal.